bin2chd and chd2bin still carry their own ordered-pipeline wiring alongside the shared convert path. Their header comment and includes describe a separate path they no longer take. They should run entirely through convert's route, with the file describing that honestly and carrying no leftover dependencies.

The file's header comment says the hunks go through "the ordered pipeline", and the file still includes compress/pipeline.h along with algorithm, cstdio and filesystem. With both commands now running through the route machinery, the openings Opening::Disc and Opening::Bins (open_disc and open_bins) and the shared run_script, that pipeline wiring appears to be leftover. So I reword the comment to say both commands run convert's path, with reading on the command's thread, compressing or decoding on the workers, and writing in order. I drop the includes that nothing here uses any more. I'm not keeping the direct pipeline as a fallback, because two paths for the same work would drift apart.

I also widen the route header's comment so open_disc and open_bins are described together, the CD image to CHD and the CD CHD back to its BINs and cue sheet. Before removing algorithm, cstdio and filesystem, I still need to check that none of their names remain in this file. A build will catch any I miss. Tests should round-trip a cue sheet with several BINs and a bare MODE2/2352 BIN through bin2chd and chd2bin and get identical frames and tracks back. They should also check that read failures still give the same messages.